Two things go wrong around the notification-area icon. First, on Windows, clicking the icon brings the taskbar to the front. When the tray menu closes without opening a window of its own, the program hands the foreground back to the taskbar instead of the window the user was working in. Keys then go nowhere, and a window capture grabs the wrong thing. Second, if the icon cannot be added because no shell is running yet, or the shell is restarting, a failed-capture notice is lost. Focus should return to the user's real window, and a notice should wait until a shell takes the icon.

Today `AddTrayIcon` calls `Shell_NotifyIconA(NIM_ADD, ...)` and ignores the result. `RestoreTrayIcon` re-adds the same record when the shell announces TaskbarCreated. Nothing records whether the icon actually exists, so code that wants to show a balloon has no way to know it would go nowhere. I want `appState.trayIconAdded` set from the NIM_ADD result in both places and cleared in `RemoveShellIntegration`. After a successful re-add, `RestoreTrayIcon` should show whatever notice was held back; `ShowPendingTrayWarning` does that. The code that sets a notice aside while the icon is missing still needs a look on the warning side. The header comment changes too: the icon may arrive for the first time, not only after a restart.

The focus problem comes from `ShowTrayMenu` taking `GetForegroundWindow()` as the window to give back. On Windows the click itself activates the taskbar, so that call returns `Shell_TrayWnd`. On Windows 10 and 11 it can instead return the overflow window, `NotifyIconOverflowWindow` or `TopLevelWindowForOverflowXamlIsland`. On other displays it is `Shell_SecondaryTrayWnd`. I'll recognise these by class name in `IsShellTrayWindow`.

The cleaner-looking fix is a `SetWinEventHook` on foreground changes to track the user's window continuously. But Wine does not report foreground changes to hooks, and a polling timer would cost the otherwise idle program time. The pointer, though, always passes over the icon before it clicks, and each hover sends a tray notification while the user's window is still in front. So `OnTrayIcon` calls `NoteUsersWindow(window)` on every notification to remember the front window.

`NoteUsersWindow` must reject a few candidates: null, the hidden cover itself (it owns the menu and takes the foreground while the menu is open), the taskbar classes, and the desktop window, which some platforms report as in front when nothing is. `UsersWindowBeforeTheTray` returns the current front window unless it is a shell tray window. In that case it returns the remembered one, but only if `IsWindow` says it still exists, since the user may have closed it meanwhile; otherwise it falls back to the front window, as before. Under Wine, where the taskbar never comes to the front, behaviour stays the same. The class-name buffer only needs to hold the longest of these names.

A test should prove the notice waits: with the capture folder missing, delete the icon with NIM_DELETE, trigger a capture, and broadcast TaskbarCreated. The failed-capture notice naming the missing folder must still appear. Restoring focus to the user's window after the taskbar takes it is harder to automate. It probably needs a manual check on Windows, including the overflow area.